After a batch download finishes, the only feedback is the status line, for example "Download complete: 1 of 2 files saved." Nothing tells the user which file failed, why it failed, or which files were cancelled when they stopped a download. Users need a way to open a download report from the View menu, and with Ctrl+J, that lists each job and the outcome of each file. From the report they should be able to retry the failed files and open the destination folder.

Right now FrameMenus::CreateActions registers the View actions for the toolbar and the status bar. CreateMenus builds the View menu from only those two entries and then appends the ParallelDownloadsMenu submenu. Accelerators come from a table in CreateAccelerators that pairs command ids with key sequences. The report dialog and its command handling probably live elsewhere. So this file has to do three things: create an action for ID_VIEW_DOWNLOAD_REPORT, give it a key, and place it in the View menu so the router can dispatch it.

The action text follows the existing convention of an ampersand mnemonic plus a tab-separated shortcut hint, so I label it "&Download Report...\tCtrl+J". The ellipsis signals that it opens a dialog. The real binding goes into the accelerator table as Ctrl+J, consistent with how Ctrl+N, Ctrl+P and Ctrl+S are declared. Nothing else in the table appears to use Ctrl+J, but I should still check the frame's other shortcuts for a clash. In the menu I put a Separator between the two checkable toggles and the report entry. That keeps the on/off items apart from a command that opens a window, and the parallel-downloads submenu still follows.

On the test side, executing ID_VIEW_DOWNLOAD_REPORT through the router should return true and show the report. The report should list each file with its outcome: a stalled file stopped by the user reads "cancelled", and a 404 file appears with its reason. Retrying the failed files should fetch them into the same folder once the server serves them. The tests lean on CDownloadReportDialog::ShowFor and its file tree, so that API has to exist alongside this menu wiring.